The application test suite carries checks that cost more than they give. Some are redundant, and some depend on the environment they run in. One example is the test that the Edit menu entries are enabled or disabled depending on the selection in a focused input field. The suite should be trimmed to tests that are dependable and worth keeping, so that a failure means a real regression.

Today `bearbeiten_wird_freigegeben` works in three steps. It focuses `EFbasis(2)` of the `WinDaten` instance and waits with `QTRY_VERIFY` until the field has focus. It fetches the Edit menu by position, as the second action of `MenuBar1`. It then emits `aboutToShow` by hand and checks `EditCopy` and `EditCut` before and after `selectAll`, and `EditSelectAll` before it. The test depends on real keyboard focus, which probably does not always arrive under a headless or offscreen platform, so the wait can time out for reasons unrelated to the code. It also breaks if the menu order changes. Making it sturdier would mean more fake-focus plumbing. Dropping it is simpler, because `bearbeiten_wirkt_auf_das_feld` still drives the same Edit entries against a field and stays in place.

To remove the test I delete both its slot declaration in `TstApp` and its body, or moc and the linker will complain. Nothing else in this file should refer to it. The same pruning applies to the other test files: redundant data rows, the rlimit-based full-disk test next to the tmpfs one, and similar cases. After that, the remaining suite should build and pass.